The logo screens need to start the menu music, and right now the music handling is not reliable. The music should start when the logos first appear, keep playing into the menus, and never start a second copy on a later visit. The logo screen should give back its hold on the music sound exactly once, whether the player skips or the timer runs out. That holds even when a key and a mouse click arrive in the same frame, and it must not give it back again at shutdown. Separately, the logo timer must not stall when elapsed time lands exactly on the four-second mark.

The existing tests for the logo screens drive it with fake key presses and `Run` for a given time, then check which level it asks for. That covers skipping and ignoring held keys, but nothing about audio. The boundary of the timer is also untested. With quarter-second steps the elapsed time hits 4.0 exactly, and a pair of comparisons that both leave out that value could stall the screen between its two phases. That is probably what goes wrong today. I want a test that takes 33 such steps and still expects the team logo to be requested, so the fix, whether it is `>=` or a reshaped condition, is pinned down.

For the music, the logo level has to be the one that starts it, because it is the first screen. The channel it gets belongs in the shared audio singleton, not in the level. The menus that follow should find the music already playing, and a second `Logo` instance should reuse that channel, not open another one. The tricky part is the request count on the sound. The level takes one request when it starts. It should release it once when it hands off, either on skip or on timeout. A frame with both `GLFW_KEY_SPACE` and `input::MouseLeft` pressed must not release it twice, and neither must a second `Update` after the skip. `Shutdown` must not release it again if it already has. The release most likely needs a guard flag tied to the handoff, not to the input event.

The test needs a working audio system without a real device, so I select the null OpenAL backend. Then I run `system::Audio` `Init` and `Shutdown` around each test in a fixture derived from `LogoScreens`. The sound table lives for the whole process, so I count requests relative to a baseline taken at the start, not as absolute numbers. I find the music entry by walking `audio::SoundCount` and comparing `SoundPath` to the path the logo level uses.

The music test should check several things. The channel is valid after `Initialize`, and the count rises by exactly one. A same-frame key and click skips to `MainMenu` and returns the count to the baseline. An extra `Update` and `Shutdown` leave the count unchanged. The channel is unchanged after shutdown. A second visit keeps the same channel and takes one new request, reaches `TeamLogo` after about 8.2 seconds, and releases that request exactly once.